Toggling a payable's payment authorization (F5) on the payables list reads the stored flag and flips it. If another station has changed or removed the document since the list was read, the toggle still acts on stale data and can undo the other station's change. Authorizing should only take effect on the document as the list showed it, and the screen should then show what was actually written.

Today AlternaAutorizacaoPagar takes only a cod and a user. Inside a transaction it reads Autorizado with FOR UPDATE, flips S/N and calls DefineAutorizacaoDocPagar. The lock stops concurrent writes during the toggle. It does nothing about what the user saw. The decision is made from the current row, not from the row the list showed, so a change made by another station in between is silently overwritten or reversed. The function also returns only the new flag, so the caller cannot refresh the authorization date and the user columns it shows.

I want to build on the loaded-record machinery used elsewhere for "write only while still as loaded". DocPagarListado wraps a list row as a RegistroCarregado on docpagar keyed by cod. AutorizaPagamentoListado opens a transaction and runs ConfereDocumentoCarregado on that record, which probably raises a FalhaGravacao if the row differs. Only then does it flip the value the list *displayed*, and it returns the reloaded record. ColunasAutorizacaoPagar names the columns the write touches, so an open entry window can patch just those through gravouColunas without losing its own loaded state. The screen's F5 handler still needs a look to switch to the new call and to handle the failure, probably via mostraDocumentoAtual. A two-station test should cover three cases: a toggle from a list read just before succeeds; a toggle after the other station settles, edits or deletes the document is refused; and the returned record carries the new Autorizado.